In the contact sheet, non-palette pictures do not show the backdrop colour behind their transparent areas the way palette pictures do, so their transparent parts do not show the backdrop in the preview. Truecolour images should be drawn over the backdrop so their transparency reads correctly.

Right now ContactSheet fills each cell with the backdrop colour via FillRect and then draws the picture. For kPalette pictures, BlitPalette draws on top of that fill, which works. For everything else it calls sheet.Blit, and I believe Blit writes the source pixels, alpha and all, straight into the sheet. That would overwrite the fill instead of blending over it, so the backdrop never shows through transparent regions. I still need to confirm this in Blit itself. The fill is only useful for the palette path, so I'm moving FillRect inside the kPalette branch.

For non-palette pictures I'm adding a BlitScaled that takes the backdrop colour and composites each scaled pixel against it directly. That covers the cell in one pass, so there is no separate fill followed by a blend. I'd rather not change Blit, since other callers probably depend on its raw-copy behaviour. The label position stays the same, at py + p.height * zoom. A test should check that a fully transparent pixel comes out as the backdrop colour, a fully opaque pixel stays unchanged, and partial alpha blends between the two, at zoom greater than 1.